Today a word can only be encoded as a NUL-terminated string, so callers that already know a word's length have to rescan it or copy and terminate it first. Word encoding should also accept text of a known length, with the same results as encoding the NUL-terminated word.

Right now ClamEncodeWord checks word, out and capacity. It builds a std::string_view from the NUL-terminated word and runs the whole encoding through ClamBoundedWriter, skipping leading markers and so on. ClamFindWord already walks the word once to check its length and look for markers, and then the encoder scans it again. The display side is getting a length-aware ClamDisplayText for the same reason. So I'll move the body into a new ClamEncodeText that takes a std::string_view and keeps the out/capacity guard. ClamEncodeWord then keeps only the null-word check and forwards.

I keep the old function as a thin wrapper and don't change its signature, because other callers probably still pass C strings. One edge case: a null word still returns 0, and it does so before out is touched, as it does now. The header needs <string_view> and the declaration. A test should check that both entry points give the same class and output, and that a view without a terminator is bounded by its size.